In the font picker, the names of faces whose script the list's own font cannot show, such as Korean face names drawn in a Japanese UI font, come out as boxes. Users cannot read them. Those names should render legibly. Symbol faces' names should stay readable as they are now.

Today the font combo box draws every face name with the box's font. When that font lacks glyphs for a name's characters, the name shows as boxes. The obvious fix is to draw each name in its own face. That breaks symbol faces, whose names would turn into pictographs. So I only switch fonts when the current font really lacks glyphs. For that I need two helpers in the font enumeration file. The first checks, through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, that no glyph index is 0xFFFF, and treats GDI_ERROR as "missing". The second builds a font like the box's, taking its LOGFONTW through GetObjectW, with the named face swapped in.

That copied font has to get DEFAULT_CHARSET. A charset the face lacks would make the mapper substitute another face, and the Label font code has the same problem, which I am fixing there too. The helper needs <algorithm> for std::find. An empty name gives no glyphs to check, so it counts as covered. A test should check that a CJK name in a Latin-only font reports missing glyphs, and that ASCII text in the same font does not.